When the engine is killed in the middle of a safe write, its temporary files and "-oRiGiNaL-" copies stay in the database folders for good. Start-up should clean these up: put a stranded original back where its file is missing, and log each thing it did.

Today `RecoverInterruptedWrite` handles only one path at a time. It renames the "-oRiGiNaL-" copy back when the target is missing. Nothing scans a folder, so leftover "-tmp" files and originals whose target still exists are never removed. I am declaring a folder sweep in the header, next to that function, and it needs `<vector>`. The sweep returns text lines instead of logging, so the engine can send them to `SystemLog`. Engine start-up sweeps the working folder and each sandbox root before anything writes. If it ran any later, a live write's temporary file could be deleted.

The sweep covers only the named folder, not subfolders. It skips anything that is not a regular file, including symlinks. It treats a name as temporary only when it ends in "-tmp" or "-tmp" plus one digit from 1 to 9. It deletes that file only when the target exists, because otherwise the temp file might be the only copy. For an original, it first tries recovery, and if the copy is still there, it removes it.

Tests should cover:
- a temp file removed when its target exists, and kept when it does not;
- an original restored when its target is missing, and removed when the target exists;
- names like "-tmp0" and "-tmp10" left alone;
- subfolders left untouched.